When a script drives the program on the headless back end, the run records which dialogs appeared. For a message box, the record should include its caption and the captions of the buttons it actually shows. Today that is hard to get right. Only the message form decides which buttons a given set produces: OK alone when the set is empty, in a fixed order. It also decides which button starts preset when the requested default is not among them. Other code that needs the same answer has to guess, and it could drift from what the form really does.

Right now the TMessageForm constructor works out the visible buttons inline. If the set is empty it adds mbOK to `buttons`. It then walks AllButtons and skips any kind the set does not contain, creating a TButton for each remaining one. It picks the preset button after the buttons exist: it uses ButtonOf(defaultButton) if that button was created, and otherwise the first entry of FButtons. That is correct, but the logic only exists as a side effect of building the form. The scripted run's dialog wrapper wants to note the button captions before the box is shown. It cannot do that without duplicating the empty-set rule and the ordering.

I want to lift both decisions into free functions next to MessageBoxCaption and MessageButtonCaption, declared in the header. MessageBoxButtons returns the kinds in AllButtons order, or mbOK alone when none are set. MessageBoxDefault returns defaultButton if it is among those kinds and otherwise the first of them. The constructor then iterates MessageBoxButtons(buttons) and takes ButtonOf(MessageBoxDefault(...)). It no longer mutates `buttons` or reaches into FButtons.front(), so form and recorder share one definition.

The chosen pointer is now always non-null. MessageBoxDefault only returns a kind that the same loop created, and the list is never empty. The empty set still yields a lone OK that is also preset. A default that is absent from a non-empty set falls back to the first in AllButtons order, which matches the old FButtons.front(). Tests should cover the empty set giving {mbOK}, the ordering independent of how the set was built, a present default kept, and an absent default falling to the first shown. On the scripted side, a test should check that the recorded button captions equal those of the buttons the form creates.